When a host streams parameter changes (a mapped knob or LFO) while a newly published document generation is waiting for a frame to take it over, idle planning copies that generation's page lists again on every call. The cost grows with the page count. Each waiting generation should be copied only once.

Right now planIdleRequests calls copyPublishedDocument with only the player's held docGen. Whenever the Channel publishes a generation the frames have not adopted yet, listsCopied is true and pageSizes and pageNames are copied under the channel mutex. A stream of setters hits this on every call. I want the player to keep one copy of such a generation. I will then pass its docGen as keptDocGen so the copy is skipped, and idleRequests will read the kept lists, both sizes and the names used to find the picked picture, through a borrowed keptCopy pointer. I pass it as a pointer and don't copy it into the input, because copying it would bring the per-call cost back.

There are some edge cases. Once a frame takes over a generation, or a later one (generations only grow), the kept copy is stale and gets cleared. A freshly copied generation is moved into idleCopy_ and the channel is re-read without lists, so in.published stays consistent with the kept copy. idleRequests must use the kept lists only when the docGens match and the generation is not the held one. The test should check that the second copy skips the lists and that planning from the kept names still picks the right page.